Building media through the engine prints the encoder library's informational and warning chatter, such as notes on rate control, to stderr. Callers already receive failures through LastError, so this noise is unwanted. Only fatal messages from the encoder library should reach the console.

Today RMACreateRMBuildEngine checks its out pointer, allocates an Engine and wires up kEngineVtbl. It does nothing about libavutil's global log level, so the library's default level applies. Because of that, messages from the encoder, like its remarks on rate control, go straight to stderr. Our API reports errors through LastError, so these messages add nothing for the caller and just clutter their output.

I'll include libavutil/log.h inside an extern "C" block and call av_log_set_level(AV_LOG_FATAL) when the engine is created. I'm choosing that over installing a custom log callback because it is the smallest fix and matches what we want. The level is process-wide, so it also affects any other libav use in the host process. Creating the engine more than once just sets the level again, which does no harm. A test should create an engine and confirm that av_log_get_level() returns AV_LOG_FATAL.